Opening a synced recordset for a component number walks every cached component that has been fetched. It hands each one's fields to the evaluator, even when nothing in it has changed, and it rebuilds the field copy map for every one of them. The synced view should consider only components with pending edits, and it should not redo this per-component work needlessly.

Right now OpenSynced calls ScanComponent with itself as the callback. ScanComponent skips only components whose recordset was never fetched, so every fetched component goes through putref_Fields, the evaluator and the filter handling, even those with nothing added, changed or deleted. Those give the synced recordset nothing to copy. Also, putref_Fields clears copyFrom_ each time, so CopyValues remaps the target's fields even though components of one number probably share their table's fields. I'll move the body of ScanComponent into a private Scan that takes a pendingOnly flag. The public ScanComponent passes false and keeps its behaviour, and OpenSynced passes true. Scan then skips any recordset whose HasPendingChanges is false. That check stays true for an edit in progress or a closed recordset, so neither is skipped.

For the map, I'll keep the source field names that copyFrom_ was built for. putref_Fields then only resets copyMapped_. At the first copy, CopyValues compares the names and rebuilds only when they differ. OpenSynced's release must also clear the stored names. A test should open two components and change none, one, then both. It should check how many get handed to the evaluator and that the synced rows stay correct.